The end-to-end tests only ever run the server with standard output going to a file. We cannot check what it shows on a real terminal, such as progress drawn during a long transfer. The test fixture should be able to start the server with its output on a pseudo terminal so tests can read what it displays there.

Today `StartServer` builds a `ChildProcess` whose standard output goes to a file. It then waits up to ten seconds for " opened." in `Out()` before returning, failing the expectation otherwise. `ChildProcess` is gaining an optional terminal device to open as standard output. I thread it through `StartServer` as a third defaulted parameter, so existing callers are unaffected. Because the server writes to the terminal device in that case, presumably nothing reaches the out file. Waiting on `Out()` would then always time out, so I skip that wait when a terminal is given and only check `Started()`.

The caller owns the pseudo terminal's reader, so it should await the opening text itself from what it collects there. I note this in the comment above `StartServer`. I'd rather not push a terminal-reading callback into the fixture. A test should confirm that the server on a terminal still opens and shows activity. The existing file-output test should confirm the plain result lines contain no carriage returns.